The screenshot test of the scan progress pane on the results page gives different pictures on different machines. The pane keeps animating, so the captured frame depends on how many timer ticks ran before the shot. The golden comparison should be deterministic, so it stops flaking on slower or faster runners.

In the ProgressDialogAndPane test, a CScanProgressDlg is built inside a CSkinDialogEx page. The test then sets its geometry, calls ResetDisplay and posts a progress block before grabbing the screen. The pane has its own QTimer as a direct child, and every tick moves the animation on. The time between construction and the grab varies with machine load, so the frame in the shot varies too, and the golden match is unreliable.

The simplest fix is to stop that timer right after the pane is constructed. I would find it with findChild<QTimer*> limited to direct children, so that a timer owned by a nested child is not picked up by mistake. This leaves the dialog code alone and gives no test-only hook to production. Stopping it before ResetDisplay and PostProgressBlock means the frame depends only on those calls. If the pane ever gains a second direct timer, this lookup would need another look. The pages fixture, whose results page hosts the same pane, should stop that pane's timer in the same way. QTimer needs to be included in this test file. The test should keep matching the existing golden, which may have to be regenerated once with the stopped frame.